Plate tests run on instrument data show the wrong figure in the record and raw tables. When a data-source mark is present, every reading table should show the pressure on the plate (load divided by plate area), not the raw load. Manually entered data, which has no mark, should still show the load.

A plate test is one where pileTest is false and plateArea is set. The reading builders in kReadingBuilders turn each record into load cells through loadCell. For data read from an instrument, the first load columns should show pressure. My guess is that the builders decide this from a data-source mark that is stale or never read. I want them to take the mark from testRecords[7].hdrText at build time and leave it in ws.dataSourceMark, so later code sees the same value. Where the reading comes from should not matter: any non-empty mark counts, whatever its characters. An empty mark means manual data and keeps the plain load. The existing case where plateArea is zero must still leave the load cells empty.

The test runs on the parameterised ReadingBuilders suite so every builder is held to the same rule. It loops over two non-empty marks and an empty one, with a fresh RowFixture each time. It uses a step of 150 with area 0.5 and expects "300" with a mark and "150" without, in column 0 of both row 0 and row 1. It also checks that dataSourceMark matches the mark after the build.